The Win32 serial port has no way to read a frame that is bounded by silence. A caller must be able to take whatever the line brings until it has been quiet for a given time since its last byte. On a line that is already quiet, the read should end once that quiet period is over. Without this, silence-delimited protocols on Windows cannot be read cleanly.

Today Read issues a single overlapped ReadFile through RunTransfer. The driver ends it by its total time-out, which is the constant plus a per-byte amount taken from timeouts_. The bytes go to the observer, and a failure sets hungUp and the failure state. ApplyTimeouts only pushes the settings' COMMTIMEOUTS, so the only wait it can express is the ordinary read. A quiet-line read needs another kind of wait: one byte, or give up after the remaining quiet time. I add an optional firstByteWithin to ApplyTimeouts. When it is given, the interval and multiplier are zeroed and the constant is set to at least 1 ms, because a zero constant would leave the read with no time-out at all. The existing check that skips a call when nothing changed still applies.

I pull the ReadFile, observer and failure handling out of Read into ReadPiece, so Read and the new loop share them. ReadPiece also sets lastLineActivity_ whenever bytes arrive, and the quiet period is measured from that. My first thought was to poll in a loop with Sleep, but each wait should stay one ReadFile that the driver ends itself, the same as every other read. Edge cases are bytes already waiting in the driver, which are taken at once, and a line that is quiet from the start. The test should check that three spaced bytes are collected and that the read stops about 50 ms after the last one. It should also check that an idle line returns zero bytes after roughly the given 30 ms.